The twenty normal canned message fields are listed out by hand, one by one, wherever they are used: when storing them into the pager image, when laying out the group box, when creating the page, and when enabling or disabling them. Each copy can drift out of order or miss a field. I want one authoritative, ordered list of these fields that every user shares.

Today store_messages builds a local array of twenty const TEdit pointers, N_canned_msg1 through N_canned_msg20, and loops i from 0 to 19. Each message's text goes to pager_image at normal_messages plus normal_message_length times i. The same twenty-element list is repeated in the Qt NormalGroup layout and in CreateCannedMessagePage. CanMsg_checkboxClick repeats it once more inside a SetAllEnabled call. Slot i maps to pager message "i", so any mismatch between these copies would silently swap messages. The cure is a single member on TMain_Page that returns the fields in pager order, "0" to "19". It can return a std::array of twenty, plus a matching one for the four tone-only messages, so the header needs <array>.

In store_messages I use the returned array and loop to normal.size() with std::size_t. That ties the bound to the list instead of a magic 20. I dereference each pointer as before. The element type becomes TEdit* rather than const TEdit*. That is fine, since text_to_codes only reads through it. A test should write distinct text into each of the twenty fields and check that each lands at its own offset in pager_image, in index order.